The test that checks libxml2 is loaded only when XML records are read, and never for binary ones, is unreliable. Its check runs in a forked child, and that child inherits whatever libraries the parent test process had already loaded. If an earlier test in the same run read XML, libxml2 is already present before any binary record is read, and the test fails even though the reader behaves correctly. The check should start from a process that truly has no libxml2 loaded, whatever tests ran before it. A failure should also say clearly when the check never ran at all.

Today `LibXml2IsLoadedOnlyForXmlRecords` writes a full snapshot twice, once as binary and once as XML, into two temporary trees. It then forks. The child opens a `DirSource` on the binary tree and reads every record type. It checks `libxml2Loaded()`, which looks for "libxml2.so" in the process's mappings. It then reads the XML tree and checks that libxml2 is now mapped, exiting with a bitmask the parent asserts is zero. The comment says the child is "of its own, so that other tests' XML reads do not count". That is wrong: a fork copies the parent's address space, so any libxml2 an earlier test mapped is still mapped in the child. Bit 2 then fires for a reason that has nothing to do with the binary reader.

What I need is a process image that has never loaded libxml2, and only exec gives that. I'll keep the fork and have the child exec the test binary itself through /proc/self/exe, with a gtest filter that selects just this test. The child has to pass the two tree paths to the new process, and an environment variable is the simplest carrier for that. I'll join the paths with a colon and split them at the first colon on the other side. The temp paths should not contain a colon, though I can't strictly rule it out.

At the top of the test I'll check for that variable. When it is set, a no-return helper takes over and runs the old child body, then calls `_exit` with the mask, so gtest's own reporting in the fresh process does not matter. The parent only ever sees the exit code. Doing this inside the same test, rather than adding a separate entry point, keeps it self-contained and means the filter name and the variable's name are the only things tying the two halves together.

Since the point is now a clean start, the helper should first assert that libxml2 is not loaded, using a new bit 16. If exec itself fails, the child exits 127, which would otherwise look like a jumble of bits. Both of these go in the comment that explains the mask. The argv[0] I pass is just a label. /proc/self/exe makes this Linux-specific, but `libxml2Loaded` probably already depends on /proc, so that is no new constraint.

The parent still calls `fflush(nullptr)` before forking so buffered output is not written twice. It still waits, requires a normal exit and expects a zero status. The temporary trees must outlive the child, which they do because they belong to the parent's scope. What the test should pin down is unchanged: every record reads from both trees, there is no libxml2 until the first XML record, and libxml2 is present after it. It now also checks that it starts from nothing.